Solving a large beam always builds its prepared layout and its solution from scratch, so a caller who solves many large beams one after another allocates every vector again on each solve. Preparing the breaks also sorts every place and then searches the place of each point load separately. Callers want SolveBeamInto, which solves into a layout and a solution they already hold and reuses their buffers. Its results must be bit for bit what SolveBeam gives for a fresh beam, whatever beam was solved into those buffers before and in whatever order the loads come.

Today BuildLayout starts with `layout = BeamLayout{}`, which drops every buffer. collectBreaks then pushes the ends, the bearings, the point-load places and the line-load edges into `breaks`, sorts them, and removes duplicates with std::unique. applyLoads assigns a zeroed `loadJump` and runs breakAt, a binary search, once for each nonzero point load, subtracting its force there. SolveBeam builds a local BeamLayout and BeamSolution on every call. Nothing here can reuse memory, so the first step is a SolveBeamInto that takes both objects by reference, with SolveBeam kept as a thin wrapper over it.

Reuse only helps if emptying keeps capacity, so BuildLayout calls a clear helper instead of assigning a new layout. The helper resets `length`, `loadScale`, both clamp flags and every vector, and I must not miss a member, because a stale value would leak from the previous beam. SolveBeamInto does the same for the solution. It zeroes the scalar fields, including all four clamp values, and clears `supportForces_` and `segments_` before anything else. An early refusal return then leaves nothing from the previous beam, as a fresh object would.

For the breaks, I carry each point load's force along with its place, in a work vector kept in the layout so its buffer is reused too. After one sort, a single pass builds `breaks` and `loadJump` together and the per-load searches go away. Equal places must keep input order, so that several loads on one place are subtracted in the same order as before and give the same bits. That calls for a stable sort. Rather than std::stable_sort, I write a natural merge sort that finds runs, reverses strictly descending ones, and merges neighbouring runs. It follows the runs the input already has, and the slices of a line load arrive in order. Reversing only strictly descending runs means no two equal places change order. std::merge takes from the first range on ties, so each merge keeps stability. Places without a point load subtract +0. That leaves every value as it is, including a -0, so `loadJump` matches the old result.

Deduplication compares with `!=`, as std::unique compared with `==`. The first place of a group is now the one kept, where before it depended on the sort. With the order fixed, repeated solves give the same result.

In applyLoads I sum `loadScale` into a local before the trapezoid loop, in the same order as before: point loads first, then the trapezoids in order. The sum stays bit-identical, and it is no longer written through the layout while `q` and `g` are updated. The `q`/`g` fill still uses breakAt once per line load. Bearings still get their `breakIndex` through breakAt after the breaks exist.

A test should solve a mix of beams into one layout and one solution: every load order, a clamped beam with a support and a line load, a beam that is refused, and one without stiffness. After each solve it compares the result bit for bit, segment by segment, with a fresh SolveBeam. That pins down the reset after a refusal of every field it compares, and the stable handling of equal places. The existing test that break points match a sort-and-search for every load order should keep passing unchanged.